When I work in the Colours table, the 3D view gives no sign of where the colour I am on is used in the model. The view can already outline a block picked with a right click. I want the same kind of outline for colours. When the Colours table gains the focus, the 3D view should outline every part of the model painted in the focus row's colour. While that colour outline is showing, moving to another row in the table should move the outline to that row's colour. This makes it easy to check which blocks a colour covers without searching the model by hand.

The Colours table view tracks its focus row and can map a row to a colour through ColourFromRow. The 3D view draws an outline overlay selected by m_overlayKind. It already sets kind 2 when a right click picks a block and sends the Blocks and Colours tables to that block. Nothing yet outlines a colour. For that I need the graph view from TheWindows(), the engine's cell array kept current with EnsureCellArray, and a builder in the outlines code that takes the model, the graph's faces, the cells and a colour index. It fills the overlay, and I then tag it as kind 5 and invalidate the view.

I will put this in one private helper. It returns early when there is no graph view, no grid, or fewer than two grid rows, because row 0 is the header. I will call the helper from an OnSetFocus override before the base class runs. Row changes go through an OnGridFocusChanged override. It compares the new row with m_nFocusRow before calling the base, since the base probably updates m_nFocusRow. It outlines again only when the row really changed and the graph view still shows overlay kind 5. If the user has since picked a block or hidden the outline, moving around in the table should not take the overlay back. Column-only moves skip the rebuild.

A test should open the example wall and move the Colours table to a colour with GoToCell. After calling OnSetFocus, it should check that the graph view's m_overlayKind is 5. A row change should keep it at 5, and the hide-outline command should still toggle it.